One test line in the property-list date round-trip test runs past the project's column limit. It should be brought in line with the formatting rules the codebase now follows, so that automated format checks pass and the style stays consistent. Test behaviour must not change.

The loop in DatesCountSecondsSince2001AndKeepTheirPrecision builds a Date, converts it with toData in the binary format, and parses the result back with PropertyList::fromData. All of that sits on one line that is longer than the formatter allows. Other files in the same pass get the same treatment. Operators go at the end of a line instead of the start, includes are sorted in plain ASCII order, and short if/else bodies are joined onto the condition line. So this is a project-wide reformat and not a fix in the test itself.

I only need to break the assignment after the equals sign and indent the continuation. I could use a temporary for the data, but that would be a hand edit the formatter would not reproduce. Nothing about what the test checks changes. It still asserts that the parsed value has a dateValue and that secondsSinceReferenceDate matches each input seconds value exactly. The test needs no new assertions. Building and running it is enough.